Picture folders given in Windows forms come out wrong on the page. A rooted folder typed with a backslash, such as "\pics", keeps the backslash in the markup ("\pics/url.gif"), although a browser treats it as "/pics". Paths in the "\\?\" form, for the picture folder or the page, are probably not taken as the drive or share they name. A bare root ("\", "\\", "//") is not read as the page's root. The wanted outcome is that every one of these resolves to the same folder and the same URL a browser would use for the plain path.

Today the picture-name code reads a rooted image path against the page's location. For "\pics" beside a page on "d:/Web" it finds the folder "d:\pics\", but it echoes the typed text into the link and produces "\pics/url.gif". That works only because some browsers forgive the backslash. It also handles drive and UNC pages well enough. But the "\\?\C:\..." and "\\?\UNC\server\share\..." forms probably fall through as something unrecognised, either as a picture folder or as a page path. Runs of separators with no server after them are also not settled.

The root cause is that the code keeps what the user typed instead of what the path means. I want one normalisation step ahead of the decision. It drops the long-path prefix so the path reads as the page addresses it. A helper declared next to VRect, WithoutLongPathPrefix, does this. It sits alongside AbsolutePath, which resolves the current drive, "." and "..". After that step, a rooted path emits "/" in the markup whichever separator was typed. I prefer this to carrying "\\?\" through into file URLs, because a browser opens the page by its plain path. The address checker's PathOfAddress now strips the prefix from the page path for the same reason. A URL built from the prefixed form would not match what the browser sees.

The edge cases need care. A lone "\" or "\\" or "//" names no server, so it counts as a single separator: the page's root. On "D:\Web\links.htm" that is "D:\" with link "/url.gif". On a page with no drive it is "\". On a UNC page, "\\" is the share root, "\\server\share\", and the link becomes the "file://server/share/" URL. A browser would put "/" on the server, not the share, so the markup cannot stay relative there. "\\\pics", with three separators and no server name, is the rooted "\pics". "\\?\Y:\pics" keeps its prefix in the folder that is read from disk, since the file system accepts it, but its URL is the plain "file:///Y:/pics/url.gif". Relative and drive-relative cases ("icons", "C:icons", "C:") must keep answering nullptr as before.

The drive-root test in the other suite also has to change. It gains "\\" and "/" cases and an expected start for every address but the file link, and it runs with the page path both plain and in the "\\?\" form. To make that possible, CheckEveryAddressLeadsToItsFile now takes an optional input folder. PathOfAddress also rejects a "file://" host that has characters no host name holds, and rejects a server without a share. That way a malformed URL cannot pass the check by accident.

Here the table tests should pin down the two new absolute forms, the corrected "/pics/url.gif" for the backslash case, each root-only spelling on drive, driveless, "\\?\" and UNC pages, the triple-separator case, and the prefixed picture folder keeping its prefix on disk but not in the URL.